The drawing program has only a "save as" that asks for a name every time, and it forgets which file the drawing came from. It also gives a bare "Archivo erroneo!" with no reason when a file fails. A drawing named on the command line, picked from recent files or dropped on the window cannot be opened the way the menu opens one. There is no way to export the canvas as a picture. Nothing shows the line, circle or selecting window following the pointer before the point is given. These gaps should be filled.

Today the engine class keeps one string for status panel 1, status1, and TextoEstado just assigns it. A failed save or load can only say "Archivo erroneo!". I want a second field, motivo1, holding the reason in words, such as a file's line or a system message, for the user who asks. I add an overload of TextoEstado that takes the reason. The plain overload must clear motivo1, so that an old reason never stays beside a new, unrelated text. The engine also keeps no path, so I add `archivo`. GuardarEn sets it only once the write succeeds, and GuardarActual uses it, falling back to the save dialog when the drawing is new. Probably the load path should set it too, which still needs a look.

For files named outside the menu I add AbrirArchivo. It does nothing once `terminado` is set. Otherwise it sets itemDocumento_ to the load item, as the menu would, calls CargarRuta, resets the item and calls FinEvento. That way the unsaved-changes question and the repaint work as they do for the menu's load, and I avoid a second loading path. A test should cover opening after exit, and a load error that leaves its reason in motivo1.

For the preview I add Previsualizar(px, py). It asks the current command's virtual Previa, and the base class returns an empty VistaPrevia. It must be const and change nothing, because the view calls it on every pointer move. The line command gives no preview after clear all has taken its start away. The circle gives one only while its unfinished shape is still the last in the drawing. Delete previews only in the window state. Tests should pin each of these to an empty result.